When an SMS is sent with a delivery report requested, from the GUI or from the command line with --reply, nothing records the sent parts. Incoming status reports therefore cannot be matched to the message they belong to. Sent parts should be recorded so reports match. If recording fails, the user should be told why, and the send itself should not be affected.

The header already declares RecordSentParts, which takes the PDUs, their message references and an explicit DbDateTime for the sent time, and fills `why` on failure. Neither the GUI send worker nor the CLI send command calls it, so reports never find their parts. Both callers want "sent now". Rather than have each one build a DbDateTime from the clock, I am adding an overload without the time argument. It reads std::time, converts with localtime_r, and passes the result to the existing function. If FromParts rejects the values, it falls back to a default DbDateTime. The time is the computer's local time, and the comment should say so.

Both callers also need the same prefix before the reason, so that lives in the header as a string_view constant. The GUI posts it to the status bar through the sent callback. The CLI prints it to stderr, and only with --reply and non-empty references. If the database does not open, the CLI reports that as the reason. A test should check that the overload records parts with a plausible current timestamp, and that a failure fills `why`.